Several source and test files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and macro continuations are misaligned. This makes the formatter check fail and adds noise to reviews. The tree should be reformatted with no change in behaviour.

In this fuzz target, the statement that computes `used_bits` wraps its cast expression awkwardly. The parenthesised product `std::uint64_t{record.dimension()} * record.bit_width()` is split across two lines and hangs under the `static_cast`, which is not how the formatter lays it out. The formatter would break after the `=` and keep the whole cast on one continuation line. Other files need the same kind of fix: over-long function signatures, one-line loops and switch cases, an include order that puts `cstdlib` before `cstdint`, and backslash columns in the skip macro.

The cleanest route is to run the project's formatter over the whole tree rather than adjust this one line by hand. That way everything agrees with the tool and the formatting check stays green. The fix must be purely whitespace. The value of `used_bits` is still the product modulo 8, and the padding-mask comparison against `io::kHeaderLen + packed - 1` stays as it is. So no new test is needed, though the fuzz target and unit tests should still build and pass unchanged.